When the main editor window opens, the intro never actually appears. About 200 ms after opening, the intro is "shown" and ends at once, because there is no real intro panel, only a placeholder. The About command is also missing from the Apple menu. The wanted outcome is a real intro that covers the whole content area for its display time, has no OK button, and then closes, with the edit-buffer request following 100 ms later. That request must stay on time even if a resize closes the intro early. About should show the same panel, now with an OK button, and OK should close it.

Right now CreateControls makes m_IntroPanel as a plain hidden placeholder panel. TimerIntr_Action just calls introEnded() straight away, as its comment says: the intro panel is not in the program yet. So 200 ms after opening, Timer1 is armed and the request goes out 100 ms later. hideIntro sets the placeholder invisible and parks it at (-100, -1000, 10, 10). Nothing in the window can show an intro or an About box.

I want the real panel in place. It will be an IntroCon child of m_area, created as the last control so it sits above the others. It gets timers through makeTimer, so the test clock drives it. Its introFinished signal goes to introEnded(), and it is registered with Splach_Support. TimerIntr_Action then calls Splach_Support::ShowSplash() rather than ending the intro itself. hideIntro hands off to the panel's HideMe, so the parked geometry lives in one place. The destructor clears the Splach_Support registration, but only if it still points at this window's panel, so a newer window's panel is not dropped. The IntroPanel() accessor and the member change type to IntroCon*. _AppleAbout_Action is added, and "AppleAbout" joins the connected menu items, which the menu test's enabled list has to reflect.

The tricky part is when the request timer starts. If introFinished came from the panel merely hiding, a resize that closes the intro early would start Timer1 early. A visible-state hook would have the same problem. So the finish has to be tied to the full time, IntroDisplayTime plus ClosePeriod, whether or not the panel was already hidden. How IntroCon handles this internally still needs a look as I write it. Another case: About is opened after the intro and must not fire introFinished again. I should also check that About sets AboutOn and shows QlbButOK, while the intro hides it.

The tests should cover these points. At 200 ms the intro is visible, its geometry equals area()->rect(), and OK is hidden. One ms before display plus close time, Timer1 is still inactive and the intro still visible. At that exact time the intro hides and Timer1 is active, and the request is still silent 99 ms later. A resize to 900×700 one second into the intro hides it, but Timer1 stays inactive until the full time passes, and is then due 100 ms later. For About, the panel fills the area, AboutOn is true and OK is visible. Clicking OK hides it and parks it at (-100, -1000, 10, 10).